The row kernels and their neighbours do not match the project's formatting rules. Several lines run past the column limit, and many continuation lines no longer line up with their opening parenthesis. This is worst in the `*_body` definitions and their `MIST_DISPATCH` wrappers, but the rows header, the box-mean and labelling sources and the colour-conversion rows have it too, and one include list is out of order. Running the formatter produces a noisy diff, which hides real changes in review. The code should be brought to a clean, formatter-stable layout, and behaviour and the object code must stay the same.

The row kernel file defines each operation twice. First comes a `MIST_VEC_INLINE` function named `<op>_body`, and then a `MIST_DISPATCH(<op>, (params), (args))` line that builds the public entry point from it. The continuation lines of the `_body` signatures are indented as if they still followed a bare `convolve(` or `weighted_sum(`. Probably the functions gained the `MIST_VEC_INLINE` prefix and the `_body` suffix at some point and nobody reflowed the lines afterwards. The `MIST_DISPATCH` lines are worse. They break the parameter list somewhere in the middle and then put the forwarding list on the same line as the closing parenthesis, so several run past the limit. The one-line dispatches for `widen`, `add_row` and `subtract_row` are also too long.

Nothing is wrong functionally. The need is purely that the formatter should report nothing for these files, so that later changes to the kernels show up as real diffs. For that reason I want exactly the layout the formatter produces and not a hand-tuned one. Otherwise the next formatter run just undoes my work. Each `_body` signature except `widen_body`, which already fits, gets wrapped with its continuation lines aligned under the first parameter. For each dispatch whose parameter list won't fit beside the name, I break after the name and put the parenthesised parameter group and the forwarding group each on their own lines. When the parameter group does fit, as for `widen` and `add_row`, only the forwarding list moves to the next line.

I could pull the long parameter lists into shared macros, or into type aliases for `const short* const*`. That would shorten the lines, but it changes how the code reads and it would touch the dispatch machinery. That is more than a layout fix should do. Plain reflow keeps every token where it is.

The main thing to be careful about is the macro arguments. Inside `MIST_DISPATCH`, the parameter list and the argument list are each one macro argument, held together only by their parentheses. Moving line breaks and spaces between tokens does not change what the preprocessor sees, but I must not lose a parenthesis or a comma while rewrapping. I also have to keep `__restrict` on the `widen`, `add_row` and `subtract_row` pointers, in both the body and the dispatch parameter list, so the generated signatures stay exactly as they are.

The same cleanup belongs in the files around this one. The rows header declarations for `convolve`, `convolve_integral` and `box_mean` are wrapped differently from what the formatter now wants. The box-mean source has misaligned trailing comments in `BoxLines` and some long `std::min`, `subtract_row` and `std::copy` lines. The colour-conversion row file has four over-long `MIST_DISPATCH` lines. The labelling source has an include of `buffers/rows.h` sorted before `buffers/region.h`, plus a long `std::fill` and a long `for_each_run` lambda. Moving that include is the only change that is more than whitespace. It is harmless only if the headers don't depend on being included in that order, which I should check.

The check is that the formatter, run in check mode over the touched files, reports no differences, and that the project builds without warnings. The existing tests for `convolve`, `convolve_integral`, `weighted_sum` and `box_mean` should pass unchanged. It would also be good to confirm that the object code for these translation units is unchanged, since nothing here should change it.